Loading a parameter catalogue reads about a dozen keys from each section: the counts, names, unit, Modbus address, data type, precision, value texts, access type and help text. Today every one of those reads finds the section again by its name. Large catalogues pay for that repeated search many times per section. The INI reader should let a caller find a section once and then read its keys directly. Results must match the name-based reads exactly, including defaults and length limits.

Right now getString and getInt take a section name and hand it to findValue, which calls findSection first and only then runs findKeyLine. In CParameterManager::ReadSection the same section name goes through that lookup once per key, and once per FolderN, ParameterN and value-text key inside the loops. The cost is in that repeated section search, not in reading the keys. I'll add a small SectionRef that holds the section's index into sections_, using -1 as the absent marker. A section(name) function resolves it once, and getString and getInt overloads take the ref. I'm storing an index rather than a Section pointer because it is a plain value. The overloads bounds-check it against sections_.size(), so a ref for a missing section goes down the same null path as a missing name and gives the default. Neither a pointer nor an index survives a write that reindexes, though, so the header comment should say the ref is valid only until the next write.

findValue will take a const Section* instead of a name. The name-based getString and getInt then become thin wrappers over the ref overloads, so both paths share one implementation and keep the cut to kMaxValueLength and the parseLong behaviour. ReadSection switches over to a single ref per section. A test should check that ref reads and name reads agree for present keys, absent keys and absent sections, including a default-constructed ref, and that over-long values are truncated the same way on both paths.